Computing a directory's link count lists its whole contents on every attribute request. Clients look up and list directories every few seconds, so large directories get expensive. Link counts should be reused between requests, while renames, unlinks and rmdirs still never leave a stale count for a path.

Today `get_attributes` sets `nlink` by calling `count_subdirectories(path)` on every request that an earlier branch such as `MOUNT_FLAG_NOSDC` does not handle, which walks the whole directory. I am adding a count cache keyed by volume serial and file index. Entries expire when idle, and the sweeper clears them on its existing loop. In `move_entry` in this file, a renamed directory keeps its index but its path changes. A directory that is removed and replaced by the rename target must also not linger under its old path. So I call `dir_count_forget` on the source when it is a directory, and on the target just before `wp_remove_directory(to)`.

Dropping the entry before the move or removal, rather than after, keeps the change simple. If the move fails, the only cost is a recount. The unlink and rmdir paths need the same treatment, and shutdown must close the cache. A test should rename a directory, then stat both the new path and a fresh directory at the old path, and check that each `nlink` matches its real subdirectory count.